When a UF's typed lines all become empty and removing that UF fails with an engine error, the UF grid is left stale, not matching what is stored. The grid should always be rebuilt to show what is actually stored, and only then should the failure be reported.

In `ModoDigitacao::AposGravarLinha`, when the Total line comes out empty and the loaded UF has a row, the code warns and calls `m_operacoes.ExcluiUFDigitacao()`, then `m_ufs.CarregaUFDigitacao()`. If the removal throws, the reload never runs, so the grid is never rebuilt. Removal now runs under a journal that undoes itself on an engine error, so the UF and its lines stay stored. The grid should show that UF with its lines emptied as they are stored. I catch the exception into a `std::exception_ptr`, rebuild the grid regardless, and rethrow afterwards.

I could swallow the error here instead, but the caller still has to report it. `JanelaOperacoes::aposGravarLinha` needs a matching change: capture the failure, refresh the grid (pending row or not), update the UF totals, then rethrow. The `ModoEdicao` contract comment should describe this ordering. A test should make the removal fail and check three things: the error is reported once, the UF stays visible as stored, and it goes away when its line is stored again.